When a host writes a cutoff that the Butterworth design cannot use into a running filter, the design can produce non-finite or unstable sections. The same happens when the input wire carries an unusable sample rate. Today nothing pins down what happens then. The filter's state could fill with NaNs and never recover, even after the host writes a good cutoff again. I want such values to be handled at the nearest usable edge so the output always stays finite. Once a usable cutoff and rate return, the filter should settle back onto scipy's response. This should be covered by tests for both the float and Fract32 filters.

The Butterworth lowpass redesigns its cascade whenever the host writes the cutoff member. It reads the sample rate from its input wire. The design header now documents the behaviour I want. The cutoff is held to [1e-4, 0.4999] × sampleRate, and NaN goes to the lower limit. A rate that is not positive and finite designs at 1e-4 of the rate. So the sections should always be finite and stable. The float filter test file has nothing exercising this yet. It covers responses, how the inner cascade is built, and orders a host writes beyond what was built.

The real danger is persistence. A recursive filter fed one NaN coefficient, or one pole outside the unit circle, carries the bad value in its state forever. Fixing the coefficients later does not help unless the state is also clean. So I clamp at design time rather than rejecting the write or resetting state afterwards. Clamping keeps the write accepted and keeps the filter running. Because the sections it produces are finite and stable, the state never becomes non-finite in the first place.

The cases to cover are NaN, a negative or zero cutoff, a cutoff at or above Nyquist, infinity, and bad rates such as zero, negative or non-finite. I plan to keep this table in a shared header, ButterworthCorners.h, as butterworthtest::kUnusableCorners. Each entry carries a cutoff, a rate and a description, so the float and Fract32 suites walk the same set. Rates reach the filter through the wire's sampleRate, so the test sets in->sampleRate before writing the cutoff. I assume the redesign happens on the cutoff write, so each rate change goes together with a cutoff write.

For the float test I place a 4th-order lowpass at 1000 Hz in a layout. I run 48 blocks of two-channel, 32-frame noise. At block 8 I switch to the bad corner, and at block 16 I restore kRate and 1000 Hz. Every output word must be finite, and I report the block and word on failure. From block 40 onward the output must match scipy's response to the whole input within 2e-4. That span gives the transient from the bad stretch time to decay. A clamped design at a very low cutoff decays slowly, so I leave plenty of margin. The header comment of the float test file also needs its topic list extended.

The Fract32 composite test checks more directly. After the bad write, the inner cascade's two sections must be finite and satisfy the stability triangle, |a2| < 1 and |a1| < 1 + a2. After running a few blocks, writing 1000 Hz back must give gains at 300, 1000 and 3000 Hz that match scipy's magnitudes within 2e-5. I still need to confirm that the design code implements the clamping the header promises, including NaN and infinite rates.